Random-codeplug checks are scattered across the per-form test files, and each one covers only a single form or a pair of forms. The channel forms and the key and message forms each have their own randomized test, while most forms have none. We want a single check that, for every kind of form, loads a codeplug full of arbitrary bytes, opens the form on a record inside or past its table, and uses every control. No form may ever reach outside its tables.

Right now the channel forms test randomizes the image four times with seed 740. It opens the analog and digital channel forms at indices 0, 5, 10 and then 40, which is past the table, and clicks copy and remove. It then checks particular bytes: the receive and transmit type values, and that the digital record's 16-bit field at offset 76 is zero exactly when bit 0x20 of byte 41 is clear. A similar test in the key and message file walks the key grid and the message rows. Both touch only a few forms and repeat the same pattern by hand.

I want a single loop in the all-windows file that goes over every FormKind up to kFormKindCount. For each kind it randomizes the image, sets the navigation index alternately to 3 and to 40, opens the form through the main window, runs UseEveryControl on it, closes it, and flushes deferred deletes. Bounds problems then come from the address sanitizer instead of hand-picked byte assertions. This also covers forms that never had a random test. A ModalCloser is needed because arbitrary controls may open dialogs.

The channel test's byte-level expectations go away with it. That is acceptable because the per-form edit tests keep the exact value checks. The new test pins down that no form crashes or reads out of bounds on either index, with the form name in SCOPED_TRACE so a failure names the form.